Two gaps in how split (block) archives are written. First, the directory copy saved beside a volume set (the `.zfc` file) is opened by name. If a symbolic link already sits under that name, the copy is written through it into whatever file it points at. The link should be replaced by a real file, the target left untouched, and no temporary file left over. Second, a volume that would go past what the ZIP format can address without ZIP64 must fail with `EZipTooLarge`. The message should say it is a volume, and the failed run must leave neither a volume nor a temporary file behind.

Today `CheckArchiveRoom` takes the current output position, adds the bytes about to be written, and throws `EZipTooLarge` when the sum is greater than `kMaxZipOffset`. The message always says "The archive would pass 4 GiB - 1 bytes". In a block set, every offset a record holds counts from the start of its own volume, not from the start of the set. So the limit is really per volume, and the user should be told it is a volume that overflowed. I will pick the wording from `run_->multi`: "A volume" for a set and "The archive" otherwise, and return early when the sum fits.

I don't want to write gigabytes to test this. I will subclass `TZipper` in the test as `ZipperAfterAHole`, whose `OnStartZipInfo` seeks the output forward by a chosen amount before the entries go out. The first volume then starts with a hole and stays a sparse file. Block sizes of 8 GiB keep it a single volume larger than the format can address. I won't hard-code record sizes. Instead I zip the same one file with no hole first and take its size. With `PackLevel` 0 and a fixed source, the holed runs write records of the same sizes shifted by the hole, so each boundary case can be placed exactly from `kLast - size`.

The cases pin the boundaries from both sides. One hole makes the end record finish on the last byte a volume may hold; that run must succeed. The file must be exactly hole plus size bytes long and must extract back to the source through the reader. One byte more must throw. A hole past the central header, one that splits the entry data (`kLast - 500`), and one that puts the local header above the limit (`kLast + 1`) must all throw too. Together these cover every kind of record that carries an offset or has to fit under the limit.

After each failure the set's folder must be empty: no volume and no temporary file. This ties to `Abort`. It currently keeps `run.temp_name` when `run.keep_temp` is set, and I mean to delete the temporary file unconditionally there. Whatever the Update path wants to keep after a failed rename probably has to be handled before `Abort` is reached, so a too-large run never leaves a stray file. That path also needs to name the kept file in its error.

For the `.zfc` copy, the existing beside-the-set test grows a planted symlink at `set.zfc` that points at a "victim" file. After `Zip()`, the victim must still hold its text, `set.zfc` must not be a link (`platform::IsSymlink`), and `test::CountTempFiles` must report zero. Probably the copy should be written to a freshly created temporary file in the same folder and then renamed over the name. A rename replaces a link rather than following it, and the temporary is created new, so nothing pre-existing is opened for writing. I still need to check how the copy is opened today and change it that way.

The same approach matters for the main archive and the volumes, where the temporary name itself could be swapped. Writer tests should cover that case, a full disk leaving nothing half written, and the CLI reporting where an archive that could not be put in place was kept. Those tests belong with the writer, update and CLI changes. This test file only needs the renamed `.zfc` test and the 4 GiB boundary test.